The chooser tests overlap with each other and with the progress-file tests. The first-run test also checks the window title, the button text and the creation of the progress file. The progress tests already cover that the chooser creates a missing file. Two more chooser tests each build a tiny level set to check one listing rule. The aim is a leaner chooser suite in which each behaviour is pinned in one place: the first run lists level one of each set, and the list shows unnamed levels while leaving out levels a short set file lacks. The listing rules should stay fully covered.

Today TheFirstRunListsLevelOneOfEachSetAndCreatesTheProgressFile does more than its core job. It asserts the window title "Kies een level", the Command1 caption "Speel dit level", and that geluid/Niets.wav is written as 1, 0, 1, 0. The missing-file case is exactly what the progress test for openProgressForChooser pins, so repeating it here adds a second place to update without any new coverage. The title and caption are static labels rather than chooser behaviour. Whether they are asserted anywhere else still needs a look before I drop them. The test keeps the list entries and the check that the main window is disabled, and I rename it to match what is left.

Two separate tests cover listing. LevelsMissingFromAShortSetFileAreNotListed writes progress 5 against a two-level namedSet and expects a count of 2. AnUnnamedLevelIsListedAsDoorAlone builds a set from an empty-row level and an "S" level and expects just " door ". I can fold both into one set: the same empty-row and "S" entries, followed by a level named "Een 2" by Wubbe. With progress at 5, the expected list is " door " and then "Een 2 door Wubbe". Going by the old test, the leading empty-row entry probably is not listed itself. Comparing the full entries rather than a count is stronger: it pins the formatting of an unnamed level, the "name door maker" form, and the cut-off at the end of a short set, all at once.

The other suites get the same treatment, with overlapping menu, progress, level-file and paths tests merged or trimmed. The combined test needs a comment explaining both rules, because its name now carries two claims. I also need to check that the level at index 2 really keeps its name and maker, so that the second entry comes from it and not from namedSet.